The test server's control side accepts a login only when the USER exactly matches the configured account. Tests that open several connections cannot tell those connections apart, because each one must show the same user name. The server should also accept the account name followed by a chosen separator and any text, through a `--user-mark SEP` option. Without that option, behaviour stays as it is.

Today `ControlSession::onPassword` refuses the login whenever `user_ != options_.user` or the password differs. So a test that wants each connection to carry a distinguishable user string has no way to log in. I want the matching rule to live in `ControlOptions` next to `user`, as a small predicate. The session then asks the options whether a name is acceptable, instead of comparing strings inline. The separator is kept as its own option, and an empty value is rejected when the option is taken. An empty separator would turn the feature into "any name that starts with the account", and that is too loose.

The edge cases matter. With no mark set, only the exact name is accepted. With a mark set, the exact name still logs in. The name plus the separator alone, with no text after it, is refused. So are a name without the separator, a different account with the separator, and a truncated account name. A longer separator that does not match is also refused. The test should cover each of these and check that an empty mark throws. The usage text needs the new option documented.